On a multi-monitor desktop the game's window is sized and centred against display 0's bounds as SDL reports them. That can be the wrong area, and the centred window can end up straddling the seam between two monitors. The window's own X screen is also never considered, so a DISPLAY that names a second screen goes wrong too. The window should open wholly on one monitor of the screen it actually lands on, the primary one or else the first. It should be scaled to fit that monitor and centred on it, and a window too large for the monitor should start at the monitor's corner.

Right now sdl_open_window asks SDL_GetDisplayBounds(0) for a screen rectangle, falling back to the window's own size if that fails. It computes the scale with window_scale from GDK_SCALE, the server DPI and that rectangle. With `centred` set, it places the window at the centre of that rectangle. Only then does it create the window at the scaled size. SDL's display 0 is not necessarily the primary monitor, and the window's own X screen never enters the picture. So on a RandR desktop with several monitors, or with DISPLAY naming screen 1, the window can be scaled for the wrong area and centred across a seam.

The trouble is that which X screen SDL picks is only known once the window exists. So I create the window first, hidden and borderless, at its unscaled size. When `centred` is set I let SDL choose its position with SDL_WINDOWPOS_UNDEFINED; otherwise I pass the caller's x and y. I still call prepare_server_for_window before creating it so the DPI string is ready. Once I have the X display and window handles, XGetWindowAttributes gives me the screen, with DefaultScreen as the fallback if that fails. I then take the front of x11_monitors, which puts the primary monitor first and never returns an empty list. From that monitor I compute s.scale and call SDL_SetWindowSize only when the scale is not 1. When `centred` is set, I move the window only if it is not already at the centre of the monitor, so an unneeded move does not disturb it. centred_origin still handles the case of a window larger than the monitor.

I could keep asking SDL for display bounds and try to map them, but SDL's display numbering does not track X screens. Querying RandR, then Xinerama, then the whole screen through Xlib gives the same answer the message box now uses for its own placement, which keeps the two consistent.

Edge cases are a window larger than the monitor, a monitor that is not at the origin, and a failed XGetWindowAttributes. The monitor's x and y offsets must be added to the centred origin. Closing also changes. Drawing can now go through Xlib for 10-bit visuals that SDL cannot draw on, so sdl_close_window must call x11_release_frame before SDL_DestroyWindow, while the X window still exists. Forcing the x11 video driver over SDL_VIDEODRIVER belongs with this work, since all of it depends on an X window.

Tests under Xvfb should pin down several things. A centred window should land wholly on the primary monitor when there are two side by side, with its origin offset by that monitor's position. A window larger than the monitor should start at the monitor's corner. Spawning with DISPLAY set to screen ".1" should put the window, and the box, on that screen. The spawn helper now puts its own DISPLAY first, so an option that names another screen wins.